The benchmark suite still drives the packet-copy clicks (prefix, exchange and sort packets) through methods on the main window. That packet logic now lives in its own component of the form. The benchmarks need to reach the copy actions in their new home so the packet timings keep building and stay meaningful.

In registerClicks, the packet helper takes a name and a pointer to a member function of MainWindow. It registers a window benchmark that repeatedly calls (f.form().*handler)() inside ClickTimer. It is used for copyPacket, copyExchangePacket and copySortPacket. Those copy operations are moving out of MainWindow into a separate packet part, which the form exposes through a packets() accessor. The old member pointers will no longer resolve, so this benchmark file needs updating.

The smallest fix keeps the helper's shape. I change the handler type to a pointer to a PacketPart member and call it through f.form().packets(). I also include the packets header so PacketPart is a complete type here. Benchmark names such as window/packet_prefix/… stay the same, so recorded results remain comparable. The lore-quote benchmark, which sets the current row on itemList, stays as it is. I should still check whether its action also moved. The separate menu test expecting mergeAction and moveCapturesAction is related but not part of this file. Building the benchmark target is the main check.